The caches directory limit spares every newly written file for a full time limit, even after the notification attachment code has already copied it into the store or refused it. Once the store holds its own copy, or the file was turned down, the file should be purgeable at once. A file whose attachment is never requested should keep today's grace period.

Today Storage opens the AttachmentStore with only the store directory and `settings_.attachmentsLimit`. The caches limit (`cacheLimit_`, under `mu_`) protects any file younger than `minimumAge`, whatever has happened to it since. The attachment factory in the other code now calls `store->settled(url.path())` after taking or refusing a file URL, and DirectoryLimit gains a settle operation that ends a file's protection. What is missing is the link from the store back to Storage. So I pass a callback to `AttachmentStore::open` in the constructor and again in `restoreStore`, where the store is reopened. If the reopen omitted it, settling would quietly stop after the store's directory is cleaned away.

The callback, `settled(path)`, gets a full path, but the caches limit works on names inside its directory. I only act when `settings_.caches` is set and the path is exactly the caches directory, then a '/', then a non-empty name with no further '/'. Anything else gets ignored: files in subdirectories, a sibling directory whose name merely starts with the caches path, and files outside caches. I lock `mu_` because `cacheLimit_` may be replaced when the caches directory is restored, and it may be null. The header comment needs to describe the new rule. Tests should check that a settled caches file becomes purgeable before its minimum age is up, that an unsettled file is still spared, that paths outside caches and prefix look-alikes are ignored, and that settling still works after the store is restored.